Items thrown away in the pause menu are held in the field menu's own state. That state is wiped whenever the menu state resets, although the dungeon control still has to scatter those items as pickups. The waiting thrown-away items should belong with the bag state, so they survive menu resets and reset with the bag.

Today the field menu keeps the `menuUsedItems` array and the `menuItemUsed` flag inside `FieldMenuState`. `resetFieldMenuState` clears both, `openFieldMenu` empties them, and `throwAway` fills the first free slot. `takeMenuUsedItem` also lives in the menu code: it hands out each waiting key in turn, sets the slot back to -1, and clears the flag once none remain. So the pending pickups share a lifetime with the menu, even though the dungeon control is the one that consumes them. That is the wrong owner. I'll move the queue into the bag state as a `UsedItemQueue`, reset it in `resetBagState`, and declare `clearUsedItems`, `queueUsedItem` and `takeMenuUsedItem` next to the other bag functions in this header. The menu then just calls them.

The behaviour must stay the same. Opening the menu empties the queue. A throw that finds no free slot still sets the flag but drops the key. Take returns -1 once drained and clears the flag. A test should queue several keys, take them in slot order, and check the -1 sentinel. It should also check that a field-menu reset no longer loses queued keys. I still need to check where `takeMenuUsedItem` was declared before, so no duplicate declaration remains.